Some archives that ought to extract do not. One case is bytes placed ahead of an archive whose ZIP64 locator does not count them. Another is an entry whose extra field ends in a short run of padding, which other tools accept. Separately, the archive comment, where the product label is kept, comes back wrong behind a ZIP64 end record and is missing entirely when it lies beyond the library's 64 KiB search. Symbolic-link entries are also judged only against link entries seen earlier in the walk. They should be judged against every link entry in the archive, whatever the order.

Today `read_end` takes the ZIP64 locator's offset at face value and reads the ZIP64 end record there. If bytes sit ahead of the archive and the locator does not count them, nothing valid is found at that spot. The only correction the reader has is `bytes_before_`, which assumes every recorded offset is off by the same amount. For such an archive that is false: the library's window begins where the locator counts from, not at the archive's true start. So I want `CentralDirectoryEnd` to carry `zip64_shift`, the distance between where the locator points and where the record really lies. That record is looked for just ahead of the locator, and only when it has no extensible data behind its fixed fields, because otherwise its length is unknown. A small private helper, `in_window`, will turn a recorded offset into a window position. That keeps the subtraction in one place instead of repeating it at every seek.

The padded extra field is a seek problem. `window_seek_target` currently refuses any target past the window's end, and a negative offset wraps to a huge value and is refused too. The library steps over extra-field records by seeking. Trailing padding makes it read the next header's bytes as a record size and seek that far, which may lead past the end. A real file allows that seek, and the read that follows is what fails. I will make the window behave the same way. The seek always succeeds for the three known origins and only an unknown origin returns false. `read` then fails when the position lies beyond the source's length. Any sizes the library derives from those bytes are not used, since `for_each_entry` reads sizes from the header itself. The header comment on `window_seek_target` needs updating to say that a negative offset wraps and the result is not bounded.

For the comment, the library looks in the wrong place after a ZIP64 end record and gives up beyond its search range. I already know where the end record starts, and with its recorded comment length I can read the comment directly from the source. So `read_end` should store `comment_length`, and a free function `archive_comment(const ZipReader&)` will read the comment. It returns empty when there is no comment or when the comment would run past the end of the source, rather than trusting a length it cannot back up.

For links, the link-target check needs to know whether a path it passes through is itself a link entry. Judging entries in order misses a link declared later in the central directory. `check_entry_layout` already reads every central header before anything is extracted. That makes it the natural place to collect link paths into `link_paths_`, normalised the way `file_system_path` produces them so lookups match. `links()` exposes this as an `IsLinkPath` predicate. It captures `this`, so callers must not keep it beyond the reader's lifetime, and it is complete only from the first visit of `for_each_entry` on. The comment on `check_entry_layout` should mention this new duty.

The header needs `<unordered_set>` for the new set. I also need to check that every place currently adding `bytes_before_` to a recorded offset goes through `in_window` instead. Otherwise a shifted ZIP64 archive will position local headers incorrectly.

Tests should cover these cases:
- a ZIP64 archive with prepended bytes that its locator does not count, extracted correctly;
- a comment behind a ZIP64 end record, and one beyond 64 KiB, both read back intact;
- a comment whose length runs past the source, giving an empty result;
- an entry whose extra field ends in padding, extracting normally;
- `window_seek_target` wrapping a negative offset;
- a link that goes through a link declared later, refused the same as when the order is reversed;
- a link that leaves the destination and comes back in, refused.